Setup reads its files from a kit archive kept next to it. It should also work as a single program that carries the archive inside itself, at a known offset and size. Extracting many small members is slow because the archive is looked up again for each one. Installing a file where nothing exists yet takes a separate existence check, so something could appear at the target in between. Extracted files lose the time recorded in the zip. Self-registering a library can also search the current folder for its dependencies, which may be the download folder.

Today `Extract` hands every member to `ExtractMember` by archive path, ignoring the folder. That path goes through a global cache guarded by a lock and is checked against the file's size and time on each call. There is no notion of an archive that lives inside another file, so a one-file kit cannot be read at all. I want the effects object to own an open `ZipArchive` from the first extraction until `ReleaseArchive`. `Archive` returns it when the path matches and otherwise opens it through `OpenZipArchive`. When the path is the program set with `SetArchiveWindow`, it passes that window, so reads are offset into the executable. The file source in the unzip code probably takes a base offset for this, and its open routine rejects a window that runs past the end of the file. `ReleaseArchive` must reset `archive_` as well as forgetting the global catalogs, or the handle stays open.

For new files I am adding `ExtractNew`, which creates the target with `CREATE_NEW` instead of checking and then writing. The `taken` flag tells the rules engine whether it must fall back to its path for a target that may exist. It starts true. It stays true if the archive will not open, the member is not in the catalog, or the create fails for any reason, such as the file already existing or access being denied. In those cases I return `kExtractNotTried` and leave the existing rules and `Extract` to report the real error. Only after the handle is ours does `taken` become false. If the first create fails with `ERROR_PATH_NOT_FOUND`, I create the folder path and try once more.

Writing goes through `ExtractData` with a callback that loops over `WriteFile` in chunks of at most 1<<30 bytes, so the size fits a DWORD. A zero-byte write counts as a failure, which avoids spinning forever. Exceptions from the zip code become `kUnzipNoMemory` or `kUnzipBadArchive`. On success I set the write and access times from the entry's DOS time. That time is local with two-second steps, so I convert it with `TzSpecificLocalTimeToSystemTime`, which applies the daylight saving of that date rather than of today. A failing `CloseHandle` turns success into `kUnzipWriteFailed`. Any failure deletes the partial output, so no half-written file is left behind.

`Delete` currently reads attributes and may clear read-only before every delete. I will try `DeleteFileA` first. Only on `ERROR_ACCESS_DENIED` with the read-only bit set will I clear it and retry. A missing file or any other error now returns false without touching attributes. `Write` is a thin call to `WriteFileReplacing` with a ".qpnew" temporary name, so whole-file writes replace the target rather than truncating it in place.

In `SelfRegisterLibrary` I choose the search flags by `HasDllSearchFlags()`. When the system supports it, I use the DLL's own folder plus System32, spelled as raw values because older headers may lack the names. Otherwise I keep `LOAD_WITH_ALTERED_SEARCH_PATH`. The alternative of always passing the new flags would fail outright on systems that do not know them.

The rules-engine interface in filerules needs the new `ExtractNew` and `Write` members. The code that starts setup probably needs to call `SetArchiveWindow` when it finds an appended archive. Tests should pin down several things. An existing target is left byte-for-byte untouched, with `taken` true. A missing member creates nothing. A missing folder is created. A failed extraction removes the output. The file time matches the zip time across a daylight-saving boundary. A windowed archive reads the right members. Deleting a read-only file succeeds, and deleting a missing file reports false.